On the reference level screen, every step of a slider drag currently writes the settings file, so a single drag of the output reference, target SPL, mic reference or input target slider hits the disk many times a second. The new value should still take effect immediately while dragging. The file should be written only once, when the drag ends. A value typed or set without a drag should still be saved right away.

Today each of the four level sliders' onValueChange handlers in ReferenceLevelPanel updates refLevels and then calls persist() directly. A mouse drag fires onValueChange at every step, so the settings file gets rewritten over and over. The in-memory update has to stay immediate, because playback gain and the repaint depend on it. I considered debouncing with a timer, but that adds a delay and timer state for no benefit: juce::Slider already reports whether a thumb is being dragged via getThumbBeingDragged(), and it offers an onDragEnd callback. So I route each handler through a helper. If a drag is in progress, the helper sets a pending flag. Otherwise it persists at once. An onDragEnd on all four sliders persists only if the flag is set, clearing it with std::exchange. That covers typed text, setValue calls and keyboard changes without touching the drag path. It also skips a write when a drag ends without changing anything. The pending flag is shared by all four sliders, which should be fine since only one can be dragged at a time.

The test should synthesise mouseDown, a series of mouseDrags and a mouseUp on the output reference slider. It then checks three things. The live settings object follows the drag. A fresh ReferenceLevels read from settingsFile still shows the old value until mouseUp and the new one after. Finally, a plain setValue with sendNotificationSync on the target SPL slider is written immediately.